The comparator sources follow mixed formatting. Function braces sit on the signature line, short parameter lists are wrapped early, and namespace-closing comments have one space before `//`. Bring this header in line with the project's layout so diffs and reviews stay consistent across the codebase.

This header declares `headerTextRanks` and two `orderSuggestions` overloads, one taking `headerRanks` and one taking `rightHeaders`. Each overload is wrapped over two lines with an aligned continuation, and the closing namespace comment has a single space before `//`. The neighbouring sources are being reformatted in the same pass. There, function braces move to their own line, signatures that fit within the wider line limit are joined, and namespace comments get two spaces. This header should match, or it will be the odd one out.

The change is purely textual. I join each `orderSuggestions` declaration onto one line and add the second space before `// namespace rowlark::CSVComparator`. Declarations, parameter types and the comment about unranked right indices all stay exactly as they are, so callers and behaviour are unaffected. I'd rather let the formatter settle this than hand-tune wrapping, so the files stay stable when it runs again. No new test is needed. The existing ordering tests should still compile and pass unchanged, and that shows nothing moved semantically.